The helper that runs blocking work on a thread-pool thread and lets a coroutine await the result lives privately inside the cloud clipboard sync code. Other parts of the app need the same behaviour. It should become a single shared utility so each component stops carrying its own copy.

Right now this file defines its own `runOffGuiThread` template in an anonymous namespace. It hands the work to `QtConcurrent::run`, wraps the future as a `QFuture<void>` so it can `co_await qCoro(finished).waitForFinished()`, and then returns `future.result()`. Because of this the file has to include QFuture, QtConcurrentRun and the qcoro future header. The logic is generic, and a copy hidden in one translation unit tends to get duplicated slightly differently elsewhere. I'll move it into a platform-level header, probably `platform/off_gui_thread.h`, next to the other platform helpers, and include that header here instead. The call sites in this file should keep working unchanged. I still need to confirm that the shared version sits in the `kelmar` namespace under the same name and signature.

The shared version has to keep the `std::invoke_result_t<Work&>` deduction and must also handle a void-returning work item, if anything calls it that way. I also need to check that the build links QtConcurrent and QCoro for whatever target now owns the header, and that no other file still depends on these includes arriving through this one. A small test of the shared helper should check two things: that the work runs off the GUI thread, and that its return value reaches the awaiting coroutine.